When polygons are built from lines, a face whose outline touches itself at a single point is never stored. A small loop hung on a corner of a square, or a hole attached at one point, makes the walk around the face pass that vertex twice. The ring is then not simple and gets skipped, so the outer face never gets a polygon. Such a face should be stored as its outer ring, as a face with a free-floating island is. Rings that truly cross themselves should still be rejected, and running construction again must not add duplicates.

Today `RingTracer::trace` walks from a seed line and records whether the seed lies inside the closed walk (`PointInRing`) and whether the ring is simple (`RingIsSimple`). A ring is created only when `create`, `seedInside` and `simple` are all true. For a square with a triangle hung on its corner (200,200), the walk around the square's face goes into the triangle and back out through the same corner. The vertex repeats, `RingIsSimple` fails, and the face is dropped, while the triangle's own face is stored normally. The header comment even admits this: a touching boundary "cannot be one closed line".

I could build a general face-with-holes model, but the code already treats a face with an island as its outer ring. So the consistent fix is to reduce a pinched walk to its outer ring. I'll add `OuterRingAround(ring, seed)`, which finds the first vertex the ring passes twice, skipping the closing point, by keying coordinates in a map. It splits the ring there into the loop from i to j and the rest, keeps the part that holds the seed, and repeats until no vertex repeats. If the seed is in both parts, one encloses the other, so I keep the larger by `RingArea`. If it is in neither, I return empty. A part with fewer than 4 points can't be a ring and counts as not holding the seed.

In `trace`, I call this only when `seedInside && !simple`, and accept the result only if it is non-empty and passes `RingIsSimple`. This way a ring that really crosses itself still stays rejected. On success I replace `out.points`, set `simple`, rebuild `buf` from the new points, and mark a new `pinched` flag on `TracedRing` so callers can tell. Because the stored ring is what `ringKey` sees, the existing duplicate check should stop a second run from re-adding it, though that is worth confirming. The header comment on `RingIsSimple` needs updating too.

A test should use a square made of two lines, plus a triangle made of two lines hung on its corner, then expect two polygons with areas 350 and 10000. A second `ConstructPolygons` run should add nothing.